Three behaviours of copy and move need fixing. First, when two sources have the same name, such as x/song.mp3 and y/song.mp3, or two album folders, the second must not replace what the first just placed in the destination. It should be reported, skipped, and left where it is. Second, a move between file systems must flush the destination folder before it deletes the source. If the flush fails, the source must stay and the error must be shown. Third, a destination folder that cannot be created must be reported once, with the reason, not once per file.

The existing reasons for a collision in the destination are "на этом месте уже есть папка" and "на этом месте уже есть файл". Both describe something that was there before the operation started. None of them covers a run that collides with its own output. Two sources with the same top-level name probably end up with the second treated as an ordinary conflict, or simply overwritten. On a move that is worse, because the first file's source is already gone. So the operation needs to remember which destination paths it placed itself. The implementation file gets a std::set for that, and a separate reason that tells the user the source file stays in place. The test covers both a flat file and a file inside a folder, for both copy and move. In every case the destination holds "from x", y's file is untouched, x's file exists only after a copy, and exactly one error prompt names y with that reason. The user answers the prompt with Yes to skip and continue.

I keep the check inside the operation's own bookkeeping. I do not compare timestamps or inodes against the destination, because a file that was there before the run and one the run just placed look alike on disk. Only the run knows which is which.

For moves across file systems, the source has to be deleted only once the copy is known to be on disk. That means syncing the destination folder after the copy and before the unlink. If that sync fails, the source has to stay. To test this without two real file systems, I use the fault hooks. BeforeRename returns EXDEV for anything under /src/, which forces the copy-and-delete path. A folder-sync hook records each folder it is called for and whether the source still existed at that moment, and it returns either 0 or EIO. It is probably a new hook, and FileOperationFaults may need it added. The test expects exactly one sync, of the destination folder, taken "before" the source disappears. The copy must arrive in both cases. On EIO the source must still exist and the error text must be the system message for EIO.

The third problem is making the destination folder. When creating it fails, the user should see one error, "Не удалось создать папку «path»:" followed by a line with the errno message, and not a separate failure for every file. I check two causes. One is a base folder with mode 0555, which gives EACCES. The other is a plain file sitting where the base folder should be, which gives ENOTDIR. Root ignores permission bits, so the EACCES case only works as an unprivileged user. OrdinaryUser runs the body in that context, and the body has its own prompter, progress and FileOperations, and returns a code. I also make the temporary root 0755 so that user can reach it. The test expects Run to return true, exactly one prompt with the exact text and the error icon, the first source unchanged, and no medium folder left behind.

The same implementation work also moves the path helpers, the descriptor wrapper and the chunked byte copy out into their own headers (PathNames, FileDescriptor, ByteCopier). The tests do not need anything from that beyond keeping the existing suite green. It does mean checking that Join callers now use JoinPath.